The effect tests only ever check the one code path the build happens to select. On an x86-64 build the plain scalar path is never compared against the reference loops. If the vector path quietly stops being compiled, for example because a compiler flag changes, the suite still passes while testing only the scalar code, and nobody notices. I want every implementation the build offers on the running processor to go through the same whole-picture comparisons. I also want a test that fails when an x86-64 build ends up without its vector implementation, or with it built but not chosen.

Right now the cross-fade, tint, blur, flare and empty-picture tests are plain TESTs. They compare whole pictures, padding included, against the literal per-pixel loops. Whatever path the effects code compiled in is the only one they ever see. The effects file is moving from an SSSE3 path under __SSSE3__ to an SSE4.1 path under __SSE4_1__. It also gains a small kernel selector in effects::kernels: Available, Current, Force and Reset, over TKernel::Scalar and TKernel::Sse41, with the best compiled kernel chosen by default. That selector only pays off if the tests drive it.

I plan to turn the Mix, Blur, Flare and Empty suites into value-parameterized suites over TKernel. A shared fixture forces the parameter in SetUp and resets in TearDown. The reset matters because the choice is a global, and a test that leaks a forced scalar kernel would silently change what later tests exercise. The Noise test stays a plain TEST. I leave it as it is rather than assume anything about how noise is implemented.

The parameter list comes from filtering both kernels through Available. A build without SSE4.1 then just runs the scalar instantiation, and no test asks for something that cannot run. I considered building the test binary twice with different flags instead. That doubles the build and still leaves one binary per configuration, whereas a single binary covering both kernels gives an x86-64 machine everything in one run. KernelName gives readable instance names, Scalar and Sse41, so a failure says which kernel broke.

One edge case: Force ignores a kernel that is not available. If the parameter list and Available ever disagreed, a test would run under the wrong kernel and still pass. So SetUp asserts that Current equals the parameter, which turns that mismatch into a failure instead of a silent duplicate run.

The parameterization alone cannot catch the vector kernel dropping out, because the list would simply shrink to the scalar kernel and everything would stay green. So I add a separate test. Under __x86_64__ it expects Sse41 to be available and to be the current default; elsewhere it skips with a message. This assumes the x86-64 build actually enables SSE4.1. The compile flags in the build files probably need a look to confirm that before this test goes in, or it will fail straight away. The default check also relies on TearDown having reset the choice before this test runs. The reset guarantees that regardless of test order.

For coverage, the vector blur presumably works in blocks of sixteen pixels with a scalar tail. I add blur cases sized 34 by 6, 50 by 7 with the alternate flag, and 51 by 4. These give interiors that hold whole blocks and one pixel past them, where an off-by-one in the block loop or the tail handoff would show up as a stray pixel. The existing exhaustive pair tests already sweep every value and position through the sheets. Running them per kernel pins down that the vector mix reproduces the extended-precision result exactly, including the whole-number mixes that drop by one. The test checking the constant's bytes does not depend on the kernel but rides along in the Mix suite harmlessly.